Copying a TR-DOS file with bad or missing sectors from one image into another should not quietly turn those sectors into good ones. With --force, the verbs that take files out of an image go ahead anyway, and the copy should keep each sector's state: a bad sector stays marked in error with its data, and a missing sector stays without data. Separately, the reason TR-DOS would not read a file's name should be stated the same way everywhere: on import, in the rename verb, and in the catalogue window's header edit.

Right now AddTrDosFiles marks every written sector with kDataGood, whatever state the sector had at its source. When a damaged file is copied from one disk into another, the damage disappears: a failed sector arrives as good, and a missing one arrives as zeros that read back cleanly. To fix this I give TrDosFileData a per-sector states vector. An empty vector means every sector is good, so SCL and Hobeta parsing keep working unchanged. In the write loop, a Good state gets kDataGood. Bad gets 0 and keeps its data. Missing gets 0, zeroed data and a DataLength of 0, which leaves just an ID with no data. If a file has more sectors than entries in states, the extra sectors count as Good, so a short vector is harmless.

CheckTrDosNames currently hard-codes the first-byte test through IsListed and builds its own hex message. Rename and the window's header edit need the same rule. Rather than copy that code, I move it into a shared TrDosNameRefusal that returns an optional reason. Each caller then puts that reason after its own lead-in; here the message becomes "has " followed by the reason. The header comment has to describe the check in these new terms.

Tests should cover several things. A forced copy must keep the sectors around the damage good, and the failed sector must stay marked in error with its 256 bytes and original data. The missing sector must have a DataLength of 0. Without --force, the copy must leave the destination untouched. Names starting with 0x01 and 0x00 must be refused in the rename verb and in the window's header edit.